When Quexarion is not running, or stops while a terminal window is open, a line typed into the terminal looks as if it was sent. The window shows nothing, and the terminal log records the text as an ordinary line. The user cannot tell that the node never got it. The terminal should notice when its hub has gone away, including when another Quexarion has taken its place. When a line does not go out, the window and the log should both say so and give the reason: not running, not connected yet, or the line was refused.

Right now the frame writer that `TerminalLine` receives returns nothing. In this test the writer calls `hub.WriteMessage(m)` and ignores whatever comes back. `TerminalBox` does the same thing: it writes when `hub` is non-null and drops the outcome. `TerminalLine` therefore cannot tell a line that went from one that did not, so it empties the line and logs it as sent in every case. That is where the silence comes from. The connection may know that a write failed, but that knowledge never gets past the writer.

The first step is to have the writer return a reason. An empty string means the frame was taken, and anything else is the text to report. `TerminalLine` can then stop at the first refused frame and hold back the frames after it. It can still empty the line, and it writes "(reason: the line was not sent)" both to the window and to the log. The writer in this test becomes `hub.WriteMessage(m) ? "" : "refused"`. The line bench in the other test has to return an empty string as well. The `TerminalBox` writer needs to return a reason whenever the hub is missing or the write fails.

A failed write alone does not say why it failed, and it does not notice a hub that has died between lines. So I want a small watch on the `HubConnection` that looks at the hub's slot on each `OnTick40`. Each look reports whether the slot is listening and, when it can be determined, which process reads it. The hub is gone once the slot stops listening, or once a different process reads it. That second case covers a restarted hub, which does not know our registration even though writes to the slot name might still go through. A listening slot whose reader cannot be determined ("too busy") is not enough to declare the hub gone. Once the watch finds the hub gone, it calls its callback exactly once, stays gone, and stops looking, so `Check()` after that point does no further look. `WhyNotTaken()` turns the state into a message: "Not connected to Quexarion yet" before registration completes, "Quexarion did not take the line" while the hub is connected and present, and "Quexarion is not running" once it is gone. A connection that ended in `kFailed` counts as gone from the first look, even if the slot later appears to be listening.

The look function can be injected, so the decision logic can be tested against a table of looks without real processes. I would rather do that than depend on timing or on killing a real process in a unit test. The constructor also needs to work without that argument, in which case it presumably looks at the real slot.

The tests should pin down several things. The table test should cover a hub that stays, a slot that closes, a different process id appearing, a busy look between two good ones, and a hub that is already gone at the first look. For each case it should check the per-look `gone()` sequence, that the callback ran only once, and that `Check()` after the hub is gone makes no extra look. A second test should use the real slot. It starts the connection with `start_worker = false`, verifies the registration request, and confirms the "not connected yet" message. It then answers with `EncodeClientRegistered`, polls once, expects `kConnected`, and expects the "did not take" message. After that it destroys the fake hub and expects "not running" with the callback fired once. Finally, a connection with no hub at all should end up `kFailed` and be gone immediately.

Beyond this file, `TerminalBox` should ask the watch for the reason when it has one, and fall back to fixed texts otherwise. The window-level test fixture needs a hub it can end partway through, and the destructor's unregistration answer has to handle a hub that is no longer there. The expected log contents in the `TerminalLine` tests also change, because they now include the not-sent notes.